When a very long answer is appended to the log, the held-open writer and the one-shot writer should produce the same line, and the answer after it must begin a line of its own. Today nothing checks that the long line is fully written and terminated before the next entry, so a split or missing line break could go unnoticed. The log has to stay one answer per line.

The current test writes a single 150000-byte answer through both `ArchivoLog::Abierto::AgregarRespuesta` and the static `ArchivoLog::AgregarRespuesta`. It compares each file against "< " plus `f_LineaHex` of the data plus "\r\n". That proves the one line matches, but it never writes a second answer. So it cannot catch a writer that leaves part of a big buffer unflushed, or that puts the next entry onto the tail of the long line. The held-open path keeps state between calls, so that is where such a slip would most likely hide. The fix probably also needs a look in that writer's buffering, which I will check.

I want to keep the test's shape and append a short answer after the long one. A single 0x06 byte is enough. Both writers go through the same loop so the two files stay comparable. The expected text then gains "< 06 \r\n" on its own line, with the trailing space coming from `f_LineaHex`'s format. The test should pin down that both files are byte-identical to that two-line text. A one-line comment should state the intent.